The zvac library keeps every header in one flat directory, which makes it hard to see what belongs together. Headers should be grouped by concern: containers, file and stream handling, text handling, and cross-thread handoff. Every include across the projects must keep building under the new layout.

This header is an umbrella that pulls in most of zvac. It reaches ZvList, zvVector, ZvFile, ZvFindFile, ZvLogFile, ZvPath, ZvStream and ZvString, all straight from the flat zvac directory. I am sorting the library into subdirectories. The list and vector go under containers. File, find-file, log file, path, path-case, stream and wave file go under files. String and the Cp1252 code page go under texts. AtomicCell goes under handoff. ZvException, Export, ZvClock and ZvLibrary stay at the top level, so their includes do not change.

I move the headers for real and rewrite every include to the new paths. I do not leave forwarding headers at the old paths, because they would hide stale includes. Includes are re-sorted alphabetically after the rename.

Every consumer has to change, among them tests, animator, quillet, waveeditor, scratch and the media code. The build itself is the test. Any include path I miss fails to compile. Build files that list the headers probably need updating too.